A crafted file can give a 4:2:0 picture that is stored bottom-up (negative line size) or has rows shorter than its width. Converting such a picture today can crash in the GPU plane upload. These pictures should convert correctly, as other pictures do, and not crash.

Right now, unless `PLOVIK_GPU_YUV` is set to "0", `takes_gpu_path` sends any YUV420P picture down the GPU path if its width is a nonzero multiple of 16 and its height is nonzero and even. The upload then reads each plane as rows of `linesize` bytes, going forward from `data[i]`. A bottom-up picture has a negative line size, and its data pointer is at the last row, so reading forward runs past the picture. A line size smaller than the row width has a similar problem. The scaler already reads both layouts correctly. So rather than teaching the upload to flip rows or honour strides, I'll keep these pictures off the GPU path and let them fall back to the scaler.

The check needs a non-null `data` pointer for each of the three planes. Each line size must be at least the row width: `width` for luma and `width / 2` for chroma. I'll also change `!= 0` to `> 0` on the dimensions, so negative sizes are rejected too. A test should decode a bottom-up YUV420P fixture and assert that the luma line size is negative. It should also check that every picture converts without error, is not drawn on the GPU, and validates.